The test that sends a request carrying a different version byte can hang forever if the persons process wrongly serves that request and keeps serving. Instead of blocking the whole test run, it should fail within the suite's time limit with a clear message saying the request was served.

Right now the test sends a request whose version byte is one past records::kVersion and then calls served.get() straight away. That future probably resolves only when the serving loop ends. If the process has the bug we are checking for, it accepts the request and keeps reading from our end, so get() never returns and the run stalls with no useful message. I want to wait on served with wait_for, bounded by the shared time budget testing_support::TimeLeft() from the support time_limit header, rather than inventing a local timeout.

If the wait runs out, I call ::shutdown on ours with SHUT_RDWR. Closing our end should end their serving loop, so the later served.get() and theirs.reset() still return and don't hang. EXPECT_TRUE(ended) carries the message "a request of another version was served". The existing EXPECT_EQ(served.get(), 1) stays as it is. In a correct run nothing changes, and in a broken one the test fails within the time limit instead of hanging.